Resetting the local keyboard between tests only empties the scripted keys. On the Windows console side, the second half of an extended key that was already taken from the console, or a bare Esc that was noticed but not yet handed out, survives the reset. The next test then starts with a phantom key waiting, and the terminal side's escape-sequence decoder can carry over a partial sequence the same way. I want one keyboard reset, run as part of the runtime reset, that leaves each platform's keyboard completely fresh, so tests do not leak keys into each other.

This console keyboard keeps three file-scope values: `script` for test keys, `pending_scan` for the scan code that follows a 0 or 0xE0 from `_getch`, and `pending_escape` for an Esc that `TakeBareEscape` has already claimed. `LocalKeyPressed`, `LocalReadKey` and `LocalKeyboardPresent` all consult the two pending values. The only reset offered, `LocalKeyScriptClear`, empties `script` and nothing else. After a reset, a stale `pending_scan >= 0` still makes `LocalKeyPressed` return true and `LocalReadKey` return that scan byte. A stale `pending_escape` likewise still counts in `LocalKeyboardPresent` and makes `LocalReadKey` return 27 whenever the console mode is `cmWin32`.

I could add two more assignments to the clear function. That leaves the same trap for whoever adds the next field. Instead I am grouping the three values into one state struct with default member initialisers and resetting by assigning an empty one. The files state and the door input state use this same shape, so every field is covered automatically. The terminal version of this file gets the same treatment, which also resets its `KeyDecoder`. That matters more there, because a half-fed escape sequence would otherwise keep `LocalKeyPending` true into the next test.

Because the reset now does more than clear the script, its old name is misleading, so I am renaming it to describe a whole-keyboard reset and updating the header comment. It belongs with the runtime layer, so `RuntimeReset` calls it alongside the halt and console resets. The test helper's `ResetEverything` then drops its own calls to the script clear and the console reset, and relies on `RuntimeReset`. I still need to check other callers of the old name across the project.

A test should queue script bytes, run `RuntimeReset`, and check that `LocalKeyPressed` reports nothing and `LocalReadKey` returns 0. It should also check that `LocalKeyboardPresent` is false once the console mode is no longer the keyboard's own, which is probably what the console reset leaves it as. The pending scan code and pending Esc can only be produced through a real console, so the struct assignment is what guarantees they clear.